The item-card code mixes two languages in the names of its own helpers. Some read as Italian verbs and nouns, covering progress display, grouping decode, list activation, layout save/restore, "close refused" and "wait for item", while the surrounding framework reads in English. That makes the code harder to search and follow for anyone who does not read Italian. I want these in-house helper names to read in English, consistently across every file that declares or calls them, with no change in behaviour, user-visible text or SQL. Nearby formatting inconsistencies can be tidied at the same time.

The variants tab calls a set of project helpers with Italian names. ListaAttiva toggles the move buttons depending on which list has focus or was clicked. MostraAvanzamento and NascondiAvanzamento bracket the load procedure with a progress message. DecodificaRaggruppamento refreshes the grouping description. ListaIn builds the IN clause for the option delete. ScriviSelezioniSorgente writes the source selections before SORT_CODE is updated. CollegaRibaltamento wires the transcoding tab's copy into a grouping. None of this is wrong in behaviour. The names are just the odd ones out next to English framework calls like setLoadedItem, installEventFilter or guardConnection.

I'll give each helper an English name that says what it does. ListaAttiva becomes SetListActive, the progress pair becomes ShowProgress and HideProgress, and DecodificaRaggruppamento becomes DecodeItemGrouping. ListaIn becomes InList, ScriviSelezioniSorgente becomes WriteSourceSelections, and CollegaRibaltamento becomes ConnectDescriptionCopy. The same pass covers the helpers in the neighbouring files. ProssimoCodiceRaggruppamento becomes NextGroupingCode and DescrizioneDecodifica becomes DecodedDescription, along with its header declaration. SalvaLayout and RipristinaLayout become SaveLayout and RestoreLayout. ChiusuraRifiutata on the window services becomes CloseRefused, and AttendiArticolo on the main form becomes WaitForItem. I could leave a thin forwarding alias under each old name to soften the switch. But these are internal helpers called only from within the project, so aliases would just keep both vocabularies alive. A straight rename of declaration, definition and every call site is cleaner.

I'm deliberately not touching the event handlers named after controls, such as CMD_SEARCH_Click, CBO_TIPOVAR1_Click and TXT_RAGGR1_AfterItem. Their names follow the control names, and renaming them would break that link. I'm also leaving other Italian names such as CheckCambioRaggr, CaricaComboVarianti, PulisciTab, VisualizzaMessaggio and TraduciTesto, plus the Italian parameter names like destinazione. That keeps this pass reviewable. User-facing strings such as "Caricamento in corso..." and the message numbers passed with them stay as they are, and so do the SQL text and column names. This is a naming change, not a translation of the UI.

Every declaration has to move with its definition. That means SetListActive in the tab class, the free functions in their headers, the services method, and the form's private method. I'll have to search the whole project for leftover uses of the old names, including call sites in files I haven't opened yet. A missed one should fail to compile, which is the point of not keeping aliases. The layout pair needs care, because SaveLayout writes kVersione into a stream and RestoreLayout reads it back. Only the function names change, so previously saved layouts must still restore.

While I'm in these files I'll fix the formatting drift nearby. The rights.h include is out of alphabetical order. The guardConnection and routeFrameMessages calls carry continuation lines that don't line up. The VisualizzaMessaggio call in the grouping module wraps at an odd point. None of these touch behaviour.

For verification, the main check is that the project builds with no reference to any old name left. Behaviour tests should still pass unchanged. Focusing or clicking the destination list enables CMD_SU and the other move buttons, and the source list disables them. The load procedure shows and hides progress around its steps. Deleting checked options still issues the same IN clause. Grouping code generation still yields the next code from the last one. A saved layout round-trips through SaveLayout and RestoreLayout. Closing the form still honours CloseRefused.